The desktop display only picks up new desktop settings when the settings dialog's host explicitly calls back into the desktop commands after OK. That coupling sits in the controller wiring, so any other path that changes desktop settings is missed. The desktop should refresh itself whenever its settings area changes, whoever confirmed the change.

Today TControllers::CreateSettings builds a TSettingsHost by hand. Its applyDesktop lambda calls m_desktop->AfterSettingsConfirmed(). So the desktop only reacts because the settings controller happens to be told about it. I'm moving the host construction into MakeWindowSettingsHost, kept alive as m_settingsHost. That host shouldn't need to know about the desktop controller at all. Instead, TDesktopCommands::BindCommands connects to TAppConfigMgr::changed. When the reported TSettingsAreas include TSettingsArea::Desktop, it runs AfterSettingsConfirmed. This puts the dependency where it belongs and covers any future source of changes. Adding another callback slot would have kept the controller glue growing.

In the header, the comments on OpenSettings, BindCommands and AfterSettingsConfirmed need updating to say the changed signal drives the refresh now. I need to make sure the new host doesn't still call the desktop too, or the refresh runs twice. A test should check two things: a changed emission carrying the Desktop area triggers exactly one refresh, and an emission carrying only other areas triggers none.